The main window has no tip of the day and no help window. Even when the setting to show tips is on, no tip appears after the first run, and the tip and help commands have nothing behind them. Users should get the tip at start-up, be able to open it on demand, and open help pages in one shared window.

Today, besides emitting PassedUrlCheck, firstTick only clears the first-run flag. Its other branch is a comment saying the tip comes later with the small windows. I am adding those small windows to TMain in a separate file, main_window_small.cpp. ShowTip(bool modal) opens the tip modeless at start-up, so it does not block the main window, and modal when the user picks its command. ShowHelp(page) points one help window at a page of the help folder. TMain keeps that window in a QPointer<TViewHelp>, so a help window the user has closed is seen as gone and not used after it is deleted. HelpWindow() exposes it, probably for tests and other callers. A forward declaration keeps the header light.

The commands are wired in a new wireSmallWindows(), called from wireWindowCommands, rather than packed into that already long function. firstTick's lambda now captures this, and its else branch calls ShowTip(false) when Settings().ShowTip() is set. The very first run still shows no tip. AboutAction now has a body, so the disabled-commands test checks PerformIndex instead. The test runner installs the fallback icon theme so that every named icon resolves.